Many user-facing messages are still built from hard-coded English in C++: the "no device" port text, the unit search summary, the network failure explanations, the erase progress label and the list-reply error. They should all come from the string table, with values filled in at run time. Some table texts mark their values with C-style "%d" rather than numbered places. Those texts need to fill correctly, in order, without breaking the rules that numbered inserts already follow. Otherwise moving the messages into the table would show raw placeholders to users.

Today FillInserts swaps "%1", "%2" and so on for the insert at that index. A number with no matching insert stays as written, and so does a lone '%'. Text that arrives inside an insert is not scanned again, so an insert holding "%2" stays literal. The existing tests pin this down, some through the two-string form and some through the vector form. What it does not handle is "%d". Texts such as "limit of %d streams" or "COM%d" would come out unfilled. I want to move the remaining literal messages into the table, so the call sites will use res::Text, plus FillInserts with a braced list of inserts where the text takes values, and the "%d" texts have to work.

The rule I'll use: each "%d" takes the next insert in turn, keeping its own count apart from the numbered places. That makes "%d then %1" with one insert fill both spots with the same value. A "%d" with no insert left stays as it is. A value that itself contains "%d" is copied through as text and not scanned again. A trailing lone '%' still stays. Rewriting every table text to numbered form would also work, but the "%d" texts probably read better as they are, and sequential filling is simple.

I'll fold the tests into one table of text, inserts and expected result, printing the text on failure. The table keeps the old cases and adds these: "%d" consumed in order, a "%d" left over when inserts run out, an insert containing "%d", mixing "%d" with "%1", and "100%". On the calling side, ListReplyEndText formats the hex byte before filling, and NetworkFailureText picks a separate text when there is extra detail to include.